Finding a recording whose file name an old Windows computer wrote in code page 936 now depends on the poem-record encoder. The path code should provide that name itself so the record's code page can stop being global. File-name checks should also belong with the path code.

The path code already reads names through the C library's iconv, but only one way. `fromCodePage936` turns CP936 bytes into UTF-8 and reports failure as empty text, which cannot be told apart from an empty name. `locateRecording` gets its GBK candidate from `Cp936::encode` with an out-parameter for unencodable characters. `characterUnfitForFileName` lives in the sound-path file and takes a `QString`. Since the record's code page is becoming an instance handed to `PoemRecord`, the sound path needs its own route to CP936. I will generalise the converter to take both charsets and return an optional, so failure is explicit. `displayName` stays on CP936→UTF-8, and a new function runs UTF-8→CP936 on `nativePath(name)`. A name that holds escaped non-UTF-8 bytes then probably fails to convert and yields nothing, which simply drops the extra candidates.

I will move `characterUnfitForFileName` over as a function taking a `QStringView` and remove it from the sound-path header. The comment on `isRecordingPath` that names it still needs a look. Tests should pin down four things. A Chinese title must give its GBK bytes. A title with a character outside CP936 must give nothing. ASCII must pass through unchanged. "." and ".." must be rejected, along with each forbidden character and each control character including 0x7F.